The publishing tests start a private nginx with its RTMP module as a child process, and they cannot run under ThreadSanitizer. QProcess starts the child vfork-style, so the child shares the test's memory until it execs, and ThreadSanitizer cannot follow that. The tests need to keep their current behaviour: nginx runs in the foreground on a free local port and is stopped cleanly at teardown, and a failed start can still be diagnosed from nginx's error log. What changes is that the child must be started in a way ThreadSanitizer tolerates, so the sanitizer builds can run these tests.

Today TestRtmpServer holds a std::unique_ptr<QProcess>. up() starts NginxProgram with merged channels and the -p, -c and -e arguments pointing into the temporary folder. It waits for the process to start, then polls accepts(port_) every 20 ms for up to 5 seconds while the process is still Running. down() calls terminate, waits up to 5 seconds, then kills. log() returns error.log plus whatever the process printed. The problem is how QProcess launches the child: it uses a vfork-style start, so the child runs in the test's address space before exec, and ThreadSanitizer cannot follow that. A plain fork followed by execv avoids the shared-memory window. QProcess gives no switch for that, so I drop it and manage the pid myself.

I build the argument vector before forking, as QByteArrays plus a char* array ending in nullptr. That way the child only calls execv and, if execv fails, _exit(127), with no allocation after the fork. If fork returns a negative value, up() fails. During the polling loop I call waitpid with WNOHANG. A non-zero result means the child has already ended, or the pid is unusable, so I clear process_ to -1 and return false; nginx's reason is in error.log. This also covers the execv failure, because exit code 127 shows up as an early exit. Stopping becomes SIGTERM, then a WNOHANG poll every 10 ms for up to 5 seconds, then SIGKILL and a blocking waitpid. process_ ends at -1 in every case, and down() returns early when process_ <= 0, so calling it twice is harmless and the destructor still works.

Since the child's output is no longer captured, log() reads only error.log. nginx is started with -e pointing at that file, so the useful diagnostics are probably already there. The includes change: QProcess goes out, and csignal, vector and sys/wait.h come in. The header also changes. process_ becomes a pid_t initialised to -1, the QProcess forward declaration and <memory> go, <sys/types.h> comes in, and the top comment explains why the start is a plain fork, so nobody later goes back to QProcess.

A test should check that up() succeeds and the port accepts connections. It should check that down() reaps the child, leaving no zombie, and that calling down() twice is fine. It should check that a broken configuration makes up() return false quickly, not after the full deadline, with the reason readable through log(). The suite should then run under the ThreadSanitizer build without reports from the spawn.